The main window's title shows only the program name and the current file, such as "Velquor - Added.txt[*]", or just "Velquor" when no file is shown. With more than one game install or Wine prefix, you cannot tell which folder a window has open. The title should also name that folder, in parentheses, after the existing text.

The title is "Velquor", followed by " - " and the shown file's name with the Qt modified marker "[*]" when a file is selected. In installThenUninstallGivesTheFolderBack, the mods test compares the whole title exactly, both after selecting Added.txt and after the uninstall returns the selection to the top folder. Once the title carries a parenthesised tail, probably the game folder as it is shown to the user (which the new shown-path helper suggests), those exact comparisons break.

I won't put the expected folder into the test. The install lives in a scratch folder that differs between runs, and how it is shown may vary by platform and prefix. So the test checks only the stable part. It verifies the title starts with "Velquor - Added.txt[*] (" while the file is shown, and with "Velquor (" after uninstalling. That keeps "[*]" ahead of the folder, so Qt's modified marker still works. It also still proves the file name is dropped once the file is gone.